The tool-bar page of a UI-control plug-in never reaches the device property sheet. The step that should add it always answers 0, so the plug-in is released and its page is lost. When a device sheet is open, the page should be added to it, and the step should report success only when the sheet actually took the page.

Today AddToolbarPageToSheet is a stub that returns 0 for every call, because nothing held the sheet's state. The context's work area now carries that state in a PageEngineState member named sheet. It records the sheet kind (1 for document, 2 for device, 0 for none) and the common property-sheet host's callback and handle, pfnComPropSheet and hComPropSheet. So I can pass the page straight to the host with CPSFUNC_ADD_HPROPSHEETPAGE through that callback. I don't need to keep a page list of my own, which would only duplicate what the host already manages. This needs the compstui header for PFNCOMPROPSHEET and the function code.

The edge cases:
- A null context, work area or page returns 0.
- A sheet that is not the device sheet (kind other than 2) returns 0.
- A missing callback or handle returns 0.
- Otherwise, a zero result from the host maps to 0 and anything else maps to 1.

Tests should pin down each 0 case, including a document sheet with a valid callback, and should confirm that a host returning nonzero yields 1 and receives the page pointer as its lParam.